When a dataset comes back from the gateway as a large byte stream, the client decodes the whole payload into a MessagePack value and copies the bytes again to return them. For packets of many megabytes this double copy wastes memory and time. The bytes should reach the caller without the extra copies.

Today GatewayClient::Receive inflates a block and hands it straight to DecodeMessage. That builds a json binary value, and Kelto_GetDataset then copies the bytes out of it. The sending side already has EncodeBinaryResultPrefix, which writes a fixed layout: a map of three entries with keys "id", "type", "value", the id as a non-negative integer in its shortest form, "result", then bin 32 with a 4-byte count. I want the mirror of that for receiving. It checks for exactly that layout and, on a match, erases the prefix so the bytes move to the front of the buffer the payload already owns, then returns them with the id. Anything else returns nothing and leaves the payload untouched, and DecodeMessage handles it as before. That includes the bin 8 form that nlohmann writes for small values, other key orders, extension values, and trailing or missing bytes. I could generalise DecodeMessage instead, but a narrow exact match is simpler and can't give a result DecodeMessage wouldn't.

The client needs to split receiving the payload from decoding it. It also needs a Call that accepts bytes_expected. That Call has to skip taken results whose ids belong to earlier, abandoned calls. Tests should check that the taken id and bytes equal what DecodeMessage gives, across id widths and sizes including zero. They should also check that every near-miss is refused with the payload unchanged.